Choosing New Application or opening a saved analysis in the desktop program brings up only a placeholder window. That window shows a line of summary text, such as the concentration units or the file name. It is not the real risk analysis window, so users cannot enter data, calculate, or view results from the desktop shell. The desktop program should open the actual analysis window, with the proper title and entries, and keep it working with the program's prompter, file dialogs, help, risk files and results viewers. Tests and the screenshot tool should also be able to reach that window and script the file dialogs.

Today the desktop program hands MainForm an AnalysisWindowSlot as services.analysisWindow. It also exposes that slot through analysisSlot(), and start() parents the slot to the main window. When the flows finish New or Open Application, the slot's window only shows a summary label. That is why the existing test checks that the summary text contains "mg/l" or the file name. Nothing real sits behind it, so the program never builds a RiskAnalysis.

I want the program itself to supply the AnalysisWindow implementation. A small nested class, AnalysisWindowOpener, keeps a reference to the program. Its show(AppState&) builds a RiskAnalysis only when none exists, parented to the main window, and then calls showAnalysis(). The window is held in a QPointer, so if Qt deletes it, analysisWindow() returns nullptr and the next show builds a fresh one. That is better than a unique_ptr fighting Qt parent ownership. Even so, I delete analysis_.data() in the destructor so it goes before the other members it was handed. RiskAnalysis needs an AnalysisServices bundle. I assemble it in analysisServices() from what the program already owns: itself as newApplication, dataFiles and help, riskFiles_, events_, and a new AnalysisResultsViewer member built from the prompter, launcher and event pump. Declaring viewer_ after launcher_ and events_ keeps construction order correct. dialogParent() should return the analysis window when it is the active one, so prompts and file choices open over the window the user is working in.

Tests and the screenshot tool must avoid real Qt file dialogs. DesktopOptions gains a fileDialogs pointer. The program keeps a fileDialogs_ pointer that falls back to its own QtFileDialogs. Every consumer then goes through it: riskFiles_, OpenModelDataFile, the preferences form and the fileDialogs() accessor. The Qt dialogs still get parented in start(), since they remain the default.

Elsewhere, the AnalysisWindowSlot include and its setParent call go away, and the .cpp and tests include RiskAnalysisWindow.h. The tests should check that New Application with manual input yields a visible window titled "RISK ASSESSMENT" whose first entry reads "Not Specified". Opening the Monte Carlo sample should give the title "RISK ASSESSMENT -- FileName: drinking-water-monte-carlo.tvl". The screenshot tool can then open the sample analyses, calculate one, and grab the window's pages. It needs to answer any stray message box by itself so the grabs are not left waiting for a user.